The printing benchmark only measures writing the 1024-message list into a PDF: wall time, processor time, file size and resident-memory growth. It says nothing about the print preview. In the preview, the user waits for the whole list to be laid out at the printer's high resolution and drawn before the first page appears, and that wait could grow without anyone noticing. The benchmark should also time the preview for the same list, A4 at high resolution, until it is shown on screen. It should report the page count and resolution, and fail when the preview is too slow, just as it already fails on slow PDF output.

Right now the benchmark starts a QGuiApplication on the offscreen platform and grows the demo's first language to 1024 messages. It prints them to PDF for several rounds and reports medians of wall and processor time. It exits with 2 when the median processor time is not under 2000 ms. The print preview never runs, so its cost goes unmeasured. Most of that cost is probably PrintMessageList laying out and painting every page at high resolution, plus the widget rendering the result.

QPrintPreviewWidget is a widget, so the application object has to become a QApplication, and the include moves from QGuiApplication to QApplication, QPrinter and QPrintPreviewWidget. I build a QPrinter in HighResolution mode and set it to A4 through SetMessageListPageLayout, the same layout helper the real dialog probably uses. Then I attach a preview to that printer and connect paintRequested to a lambda that calls PrintMessageList on the target with the list. I could time PrintMessageList on a QPrinter directly, but that would miss the preview's own work of recording pages and drawing them, and that is the wait the user actually sees.

Each round calls updatePreview, processes pending events and then grabs the widget, so the drawing really happens on the offscreen surface and is not deferred. I keep a fixed 1000 by 900 size so the rendering work stays the same every run. Three rounds give a median without making the benchmark much longer. The first round may pay warm-up costs like font loading, and the median keeps that from deciding the result. I also report preview.pageCount() and printer.resolution(), because the timing depends on both and a change in either should show up in the output.

The exit condition now requires both checks: median processor time under 2000 ms for the PDF and median preview time under 1000 ms. Otherwise it still returns 2. The preview figure is wall time, because the wait is what the user feels. The header comment gets a line explaining the new measurement. The PDF part stays as it is, so its numbers remain comparable with earlier runs.